In the component book (the handbook PDF that draws every symbol in a cell), the line "Anschlusspunkte: N" under a symbol is supposed to list all N connection points. Today, for symbols with many points, the list is cut off after two lines, so readers see fewer coordinate pairs than the count says. The book should state every connection point, however many lines that takes. The text must still fit inside the cell without overlapping the drawing, and cells with short texts should keep their present layout.

Today `hbbTexte` writes the cell's texts downward from `y0 + 30`: the name at 3.5, then at size 2 the scale line, the title with its description (two lines at most), the norm, and finally the connection-point list. Each goes through `hbbAbsatz` with a maximum line count, and the list gets a maximum of 2. `hbbZelle` sizes the picture for a fixed text band: `bildH = hoehe - 40`, the symbol centred from `y0 + 37`. A symbol with many points, or long coordinates, needs more than two lines for its list, and the rest is dropped. So the count in the heading and the pairs that follow disagree.

Lifting the limit to `SIZE_MAX` is the easy part. The harder part is that more lines would run past the bottom of the cell or into the picture, because the band is fixed at 30 mm. I don't want a smaller font, since that would make long lists unreadable. I also don't want to spill text into the next cell or page, which the page layout doesn't allow for. The cleaner option is to let the text band grow upward when it needs to and shrink the picture to match. The symbol is drawn scaled anyway, so a smaller picture costs little.

To know the band's height before drawing, I need the number of small lines before anything is written. I'll pull the list of paragraphs (text plus line limit) out into one helper. `hbbTexte` will draw from it, and a counting helper will wrap each paragraph with `hbbUmbrechen` at `hbbZeichen(breite, 2)` and sum the lines. Both then share the same texts and limits. I still need to check that `hbbAbsatz` wraps with exactly that character budget, or the count and the drawing will disagree. The band top becomes `max(30, 2.3 + 3.5·2.05 + 2·2.05·(zeilen − 1))`, which keeps the last line about 2 mm above the foot. The picture gets `hoehe − textOben − 10` and starts at `y0 + textOben + 7`. With `textOben` at 30 these are exactly the old 40 and 37, so ordinary cells stay as they are.

The scale line prints `hbbMassstab(f)`, and `f` depends on the picture height, which depends on the line count. I'll break that loop with two rounds: count at `f = 1`, compute `f`, then count again with that `f` and compute the final `f`. The scale text changes little between factors, so probably two rounds settle it. I won't iterate further. `zeilen` is always at least 2, because the scale line and the list line are always there, so `zeilen − 1` can't underflow. A very long list leaves a small picture height. `hbbFaktor` then just scales the symbol down further. I should make sure it copes with a small or negative height rather than producing a nonsensical factor. The new code uses `SIZE_MAX`, so the file needs `<cstdint>`.

The title line keeps its limit of 2 and the norm and scale lines their limit of 1. Only the connection-point list becomes unbounded, since the book states them all. The other paragraphs are prose where a cut is acceptable.

The test should read the text of the generated component book. For each "Anschlusspunkte: N" it should count the "(x; y)" pairs that follow, each number with one decimal after a comma, and require the count to equal N. It should also require more than 40 such lists so that an empty book can't pass. The existing test that no word leaves its page or covers another already guards the layout side, so growing the band must not break it.